The profile controller has a test-only persist hook built into production code. There is a public setter, a mutex and a stored callback on the controller, plus an extra optional callback parameter on the shared file-replacement routine. All of it exists only so one threading test can pause a persist between writing the temporary file and renaming it. Tests still need that pause. The production class and the replacement routine should stop carrying test scaffolding, and the default behaviour should stay exactly as it is today.

Today writeProfileFile copies m_persistHook under m_hookMutex and hands it to replaceProfileFile as a fourth argument, beforeRename. Inside the replaceFile callback, replaceProfileFile runs it after the write succeeds. setPersistHook is public, documented "For tests", and the only user I know of is the EditDuringPersistReachesTheNextPersist test. So every persist pays for a lock and a std::function copy, and the file-replacement API has a parameter that no production caller needs.

I'd rather move that seam to the point where the controller picks how to replace the file. I'll add a small abstract ProfileFileReplacer with one virtual replace that has the same signature as replaceProfileFile. The controller takes an optional pointer to one in its constructor: explicit, defaulting to null. It stores the pointer as a const member and never owns it, so the caller keeps it alive as long as the controller. In writeProfileFile I build the write lambda once, still taking m_depWorkMutex around writeProfile. Then I call m_replacer->replace when it is set, and replaceProfileFile otherwise. Because the pointer is fixed at construction, it needs no mutex. That does mean a test can't swap the hook mid-life, but the existing test never needs to. beforeRename and its parameter go away, and the doc comment says only exceptions from `write` pass through.

The Probe subclass needs a constructor that forwards the replacer. The test gets a replacer that wraps replaceProfileFile. On its first call only, it signals `entered` after writing and waits for `leave` before returning into the rename. The test still has to show that an edit made during that pause leaves the controller dirty, and that the next persist picks the edit up.